The helper that keeps a closed standard input, output or error occupied at program start carries a German, CamelCase-with-underscore name, Standardkanaele_Belegen. It breaks the naming style the surrounding code is moving toward. Give it a clear English name in the project's lowercase snake_case style, with its behaviour unchanged.

At the top of main, Standardkanaele_Belegen walks file descriptors 0 through 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null read-only, so a stream the caller closed stays taken. Nothing is wrong with what it does. The name is the problem: it is German and mixes capitals with an underscore, while the neighbouring comments are English. I am renaming it to occupy_standard_streams, which says what it does in the lowercase style I want for free functions. Other German names in the file, such as kAufruffehler, aufruf_fehler and the local neu, stay as they are for this step. Renaming them too would widen the change beyond this helper.

The function sits in this file and has no namespace qualifier. It is probably file-local, so the only caller is the one in main. I should still search the project for the old name before treating it as gone. Behaviour does not change. The existing check that a closed standard output still makes a listing write fail is enough; the new name only has to compile and be the one called first in main.